The UDP relay in the packet tunnel forwards any datagram that apps send through the tunnel. That includes datagrams addressed to loopback, unspecified, multicast or broadcast addresses, which would land on the gateway machine itself or spray its network. Such destinations should be dropped instead of relayed.

Today PacketTunnelUDPProxyServer::received copies every incoming pbuf into a Data buffer, frees the pbuf and hands the payload on for relaying to destAddr/destPort. It does not look at the destination first. So a datagram to 127.0.0.1 or ::1 from the tunnelled device ends up on the gateway's own loopback. The check belongs at the top of received, before anything is allocated or a relay socket is created. Refused packets only need pbuf_free and an early return. The address classification lives in the shared relaydest helper, probably so the TCP side can use the same rules. I call its UDP entry point rather than writing the address tests here.

The rules the test table pins down cover all of 127/8, 0.0.0.0, 224/4, 255.255.255.255, ::1, ::, ff00::/8, and IPv4-mapped forms. IPv4-compatible addresses and near-mapped prefixes pass, and so do neighbouring addresses. The existing UDP relay tests talk to servers on 127.0.0.1, 127.0.0.2 and ::1. They have to move to a non-loopback local address and skip when the machine has none.